Cancelling a collection load does not reliably stop it. If the background work has already finished and its answer is queued for the GUI thread, cancelling it does nothing: the answer still arrives, the collection is stored and marked loaded for that token, and the loading state clears late. A later load of the same collection can also be disturbed by a leftover answer or cancellation from an earlier one. Cancelling should end the load immediately: nothing stored, not loading, and waiters settled.

Right now `cancelLoad` only calls `background::cancel` on the future in `m_running`. The bookkeeping that a cancelled load stores nothing happens in the `onCanceled` handler: it removes the item from `m_running`, `m_pendingToken` and `m_loading`, then settles waiters. That only works if the cancellation reaches the future before it completes. If the work has already ended and the continuation is queued on the GUI thread, the `then` lambda still runs `finishLoad`, because its only check is that `self` is alive. Continuations also do not know which load they belong to, so a late answer or cancel from an earlier load of the same item can finish or clear a newer one.

I want to tag every load with a number taken from a store-wide counter and record it per item. Both continuations act only if that number is still the item's current load. `cancelLoad` then ends the load on the spot through a shared helper that clears the maps, emits `loadingChanged` if needed and settles waiters, and the `onCanceled` path uses the same helper. Because the entry is gone, any answer already posted finds a mismatch and is ignored. `finishLoad` has to clear the tag as well. If the item has no running load, cancelling stays a no-op.

The test has to cover the race reliably. I plan to hold every thread of the index pool so the work stays queued, cancel, and check right away that the item is not loading and has no stored collection, then release the pool, process events, and confirm that nothing arrives later.